In batch mode, --output and the same-folder choice are parsed as fields of their own on the run, apart from the job's other field options such as --width or --quality. Because of that, an extra job in the same pass cannot set its own output place. The help text also lists job options by hand and drifts out of step. Output should be a job field like the others, checked with the same rules, and --help should be built from the job fields' options.

Right now BatchOptions carries output and sameFolder directly. The parser has its own hand-kept lists: kValueOptions for every option that takes a value, kFieldOptions for the per-job ones, and a switch that maps -o to --output. kBatchUsage is a fixed string. Each new field option therefore has to be added in three or four places, and --output gets its own emptiness and encoding checks outside applyFieldOption. I plan to drop output and sameFolder from BatchOptions. --output will land in JobRequest::fields next to --width and the rest, and applyFieldOption will reject it the way it rejects the others. The parser will ask the job fields' table whether an option takes a value and what its short letter is. Help becomes batchUsage(), which builds text from that table, and main has to call it.

The tests need updating. The parsed fields should compare equal to the list {--width 640, --output out}, in the order given. An --output of " " should now be refused by applyFieldOption and not by the parser. --output with no value and an invalid-UTF-8 value should still fail while parsing. The sameFolder flag leaves applyFlag, so I still need to check where it now comes from in the table.